The sales graph and the Sold window disagree about money. A month's commission such as 2.675, 1.005, 0.015 or -2.675 shows in the sold window's total as 2.68, 1.01, 0.02 and -2.68, but the graph's bar tip and axis do not reliably show those same figures. Users comparing the two see different cents for the same month. The graph should write money exactly as the rest of the program does: half cents rounded away from zero, even when the stored value sits just below the half in binary. It should also group thousands and leave cents off whole values.

The sold window's total is probably produced by moneytext. That rule treats a value a few units in its last place below an exact half cent as the half, so 2.675, stored slightly under, still becomes 2.68. The bar chart's tip and axis text probably come from a plain number conversion instead. That conversion sees the binary value as below the half and rounds down, which is why the two windows can differ by a cent. I will check how the chart builds that text today before I touch it.

Rather than give the chart a second rounding routine, I want one value-to-text function on BarChart, likely a static valuetext, that rests on the shared money rule. It should add thousands grouping and drop cents from whole values, so 350,000 stays as the existing tip test expects. The cases to watch are half a cent carried into a new group (999.995 becoming 1,000.00), grouped values below zero, sums like 0.1 + 0.2 on an axis tick, and very large values from 10^15, which read as 2.5e+15. In the same spirit, calcpayment should hand back a double rather than a 15-digit string that is later parsed again. Passing through that string could nudge a value before the money rule sees it.

The graph test should pin the agreement end to end. It adds one sold record in June 2025 with a given commission, opens the graph, and clicks Command1. It checks that chart3 holds exactly that commission, then sends a tooltip help event at the bar's centre. The tip must read "Money Made\n6/2025: " followed by the expected text. It then opens the sold form and checks that the ttcom label shows the same text. The rows are two positive values just below the half in binary, 0.015, and a negative one.